In the render copy setup of OscAnalog4_c, the cycle fields are set to zero before the first cycle start of a piece overwrites them. The aim is to keep that setup as cheap as possible. Output must not change, because these start values are never read.

In RenderCopy the render state `r` gets `cycleIncrement` set to a quiet NaN. A NaN never compares equal, so the first cycle start of the piece always fires and fills in `cyclePulse`, `cycleFolded`, `cycleFirst` and `cycleSecond` before anything reads them. The comment already says as much. That makes the literal 0.0 written into those four fields a dead value. Materialising a double zero and storing it still costs a little on each call.

Because any start value works, I set the four fields from `r.pulseSetting`, which was just assigned from `pulseSetting_` and is probably still in a register. I leave the NaN on `cycleIncrement` as it is, since that is the guard that forces the first cycle start. I also widen the comment so the next reader knows the odd-looking value is on purpose. A test should confirm the rendered output is unchanged for several `pulseSetting_` values, including the first frames of a piece.